The simulated station currently lets the tool read a USB device straight off the board model whenever it is plugged in. That is not what a real Debian host gives it. On a real host the kernel lists only the devices its xHCI driver has actually enumerated. It also refuses to map the registers of a controller its driver holds, because of strict devmem. Without those two rules, the fixture test passes ports that would fail on real hardware. The simulation should match the real host in both respects.

Today the xHCI model tracks, for each root port, whether it is powered, connected and enabled and what its link state is. It also tracks whether the kernel's driver is bound, but nothing outside the model can ask either question. The header notes that the model keeps an enabled port as the driver left it. It says nothing about what the kernel would list or map.

I'll add EnumeratedRootPorts to the model. It returns a bitmask with bit n − 1 for root port n, set only for ports that are powered, connected, enabled and in U0. It returns 0 while the driver is unbound, or when an all-ones or all-zeros fault means the register file is gone. It calls Settle first so that pending transitions land before the answer. I'll also add a DriverBound accessor. VirtualController can then build EnumeratedUsbDevices from the mask. The Station's Map refuses a bound board's window while strict devmem is on, which it is from load. Both rules go into the header comment. I'm also tightening the Port Speed note to say that the standard leaves a USB 2.0 device's speed to the reset's chirp.

Existing tests that read registers after giving the controller back must turn strict devmem off. The old-station-file test has to release the controller before it reads registers. A new test should pin down the listing. Nothing is listed while the controller is released. After give-back and link-up, both devices show. Disabling a port drops its device from the list, and so does powering a port off. Through all of this, UsbDevices still reports both devices as plugged in. Fixture tests should show that a no_power, no_connect, port_reset_hangs or no_u0 fault fails only the affected port.